Picking a menu command in the GUI tests, with the check that it exists and is enabled before it is triggered, is done by a helper that is local to one test file. Other test files need the same user-like step, so it should be available to all tests that use the shared test fixture.

Today the fixture offers `MenuCommand`, which returns the `QAction` under a menu and item caption, or null. The command tests keep a file-local `Pick` in an anonymous namespace. It looks up the action, asserts that it is non-null, asserts that it is enabled with the item caption in that failure message, and then triggers it. Other tests cannot reach it, so they would have to copy it or call `MenuCommand` and dereference the result without checking. I will move it into the fixture as a static member next to `MenuCommand`, taking `const char*` captions and converting them with `fromUtf8`. I will also widen the comment so it says that picking requires the command to be there and available. Then I will remove the local copy in the command tests, and its calls should probably resolve to the member with no other edits.

One edge case is that `ASSERT_*` returns early only from the helper, not from the test. That is why `Pick` stays `void`. A caller that needs the test to stop must check `HasFatalFailure`.

The menu bar test calls `menuRole()` directly on whatever `MenuCommand` returns, so a missing item crashes it. I will loop over the caption and role pairs instead. A null action will read as `NoRole` and fail with the caption shown. That test should still pin down `QuitRole` for "&Quit" and `PreferencesRole` for "About Title".